Two problems with `torvik --compare` output.

First, comparing two repetitions of one command gives a misleading result. If I run something with `--repeat 2` and then compare run 1 with run 2, each side is the whole series, so the series is compared with itself. The output does not say this, and it looks like a real A/B result. Both the text output and the JSON output should make this clear.

Second, the "A:"/"B:" header lines garble names. A PC, group or processor name containing "%2" or "%6" gets other values substituted into it. A tab or other control character is printed as is. Names should appear as written, on one line.

SideLine builds each header line with chained arg() calls. The first fills the run id. The second fills the start time, group, machine name and processor name. The third fills the repetition count. Because they are chained, whatever the earlier calls insert is scanned again by the later ones. A machine name like "pc %2 %6" therefore has its "%2" replaced by the repetition count, because that is the lowest marker left at that point. The fix is one multi-argument arg() call, with the id and side size turned into strings first, because Qt substitutes all markers in a single pass. I also run each text field through OneLine. I want to confirm it turns control characters into a blank, so that a tab in PCName reads as a space and cannot break the line.

For the same-series case, each side is a vector of StoredRun. When A and B are repetitions of one command, both vectors are that same series. I detect this with a small SameSeries check. It requires a non-empty series id on the first run, the same series on both sides, and the same group. The empty-series guard matters: runs with no series must never match each other just because both ids are blank. I add "same_series" as a boolean in the JSON document so scripts can see it. In the text output I print an explanatory sentence right after the A and B header lines, before the blank line and the table. The blank line therefore moves out of the header format string and is added after the optional note.

A test should write a PCName containing "%2 %6" and a tab into the settings. It then runs memory with --repeat 2 and compares 1 with 2. The text output should contain the repetitions note and "pc %2 %6 x". The JSON output should have same_series set to true.